A settings file that is slightly damaged is handled worse than it should be. If a NUL byte costs a line inside an emulator configuration, the whole configuration can vanish. A lost name line leaves it nameless, so it is dropped. A lost `nextemul` line makes the next configuration overwrite it. A binary file put in place of the settings is still read if one line happens to contain "@". A UTF-8 byte-order mark spoils the first key. Odd characters in paths can break warning lines. A damaged line should cost only itself, and messages should stay readable.

When a line holds a NUL, ApplySettingsText skips it and records its number, and the reader never learns of it. For ordinary keys that is enough. Emulator configurations are different, because they are spread over several lines and bound together by position. SetEmulatorColumn writes into the current `slot_`, and CompactEmulatorTable treats any slot without a name as out of use. So a lost `emulname` line throws away that configuration's path and options. A lost `nextemul` line leaves `slot_` where it was, and the next configuration's `emulname` simply replaces the previous one. Either way, one bad byte costs a whole configuration, or two.

For the missing separator, I track which slots already hold a non-empty name. If a second `emulname` arrives for a named slot, it must belong to the next configuration, so Apply advances `slot_` before writing, within the ten slots. For the missing name, the reader needs to know a line was lost, so ApplySettingsText calls a new `LineLost()` that marks the current slot. Just before compaction, any marked slot that has no name but does have other columns filled gets a name. That name is the file name of its program path or, without a path, "configuration N" counted from 1. Naming it before compaction keeps the slot's position, so `emulsel` still points at the right one, and the name is written back on the next save. I prefer this to dropping the configuration silently. An invented name is visible and can be edited, whereas lost paths and ROM options are not.

Binary detection is the second problem. NothingOutsideNulLines gives up as soon as any line without a NUL contains "@". That is far too easy for a picture or random data to satisfy, and then the file is parsed as settings. Instead I count non-empty lines that really begin like a setting against those that do not. Such a line has a key from a fixed list of known keys, trimmed of blanks and control bytes, followed by "@". The file is rejected when it holds a NUL and the settings are no more than half of its lines. A genuine file with one or two damaged lines still loads, because its other lines are all settings. I am also replacing the "@ anywhere" check because a known key is a much stronger signal.

A UTF-8 byte-order mark from some editors currently ends up glued to the first key, so that key goes unrecognised. I strip it after the bytes pass the checks.

Messages that show paths currently use WidenBytes or put the raw string in directly. A path containing a newline or control characters would then break the console line. These call sites should go through ShownPath or VisibleText. The link-target text in UnreadableSettings should be made one line as well. NulLinesText builds its "1, 2 and 3 more" list by hand. That logic moves into a shared core::ListedText so other messages can use it.

Tests should cover four cases: a configuration whose name line holds a NUL, the same with no path, a lost `nextemul` value, and a lost `nextemul` key. Each should check names, paths, ROM options and the selection, and check them again after a restart so that the write-back is confirmed. A binary file with one line like `target@1` must still be rejected with the UTF-16/NUL message. A file with a byte-order mark must have its first key read, both for a plain setting and for `stackp`.